Starting a firmware upload today writes the file to the device straight away. The user gets no chance to check which file is about to be written or to which device. A wrong or mismatched file, such as hexadecimal text sent to a device that expects binary, or the reverse, is only found out afterwards. Before a firmware write begins, the user should see the file name and size, the target device and the fact that it will restart, plus a warning when the file's form looks wrong. They should be able to decline.

A second problem: closing the program while the device is being told to restart at the end of an upload currently offers to abort at a point where aborting is no longer possible. The window should wait for the upload to end and then close.

Right now UploadCommands::StartUpload takes the active port, reads the file at the path in the row's field, and calls ::StartUpload. That call returns a LinkUpload, which the command hands to port->SetUpload, replacing any upload already running. The bytes go to the device as soon as the button is pressed. MayClose asks "Идёт загрузка… Прервать её и закрыть программу?" whenever an upload runs and then cancels it. It asks this even while the upload is closing out and the device is being told to restart, which cannot be interrupted cleanly.

For firmware I want to read the bytes once and build a question before anything starts. The question gives the file name taken from QFileInfo, the size, and the device type, hardware version and serial number from the session. It adds a warning taken from CheckFirmwareForm against the hardware version. The text itself belongs in a small UI helper so it can be tested on its own. Asking only for non-empty firmware files is deliberate: an empty file is rejected later by the preparation step with its own message, and profiles don't restart the device.

The modal question runs the event loop, and that is the main edge case. While the dialog is open, the device can vanish or an upload can begin. So I check the port twice: once up front, so we don't ask pointlessly, and again after the answer, fetching ActivePort afresh instead of keeping the earlier pointer. The upload logic now installs the upload itself, refuses when one is already running, and returns a bool. It also takes the file name so that problem messages can name the file. I emit Started on success so the UI can react.

For closing, the upload logic exposes UploadCancellable. When the running upload can't be cancelled, MayClose refuses the close for now. It connects once to DeviceSession::UploadEnded and then queues window.close with a zero-delay timer, so the close doesn't happen inside the signal handler. That uses Qt::SingleShotConnection, but repeated close attempts might stack connections; probably harmless, since each connection just calls close. The other callers of ::StartUpload, such as the timing benchmark, must switch to the bool form.

Tests should pin down three things. The question text should carry the file name, the localized size, the device description and the right warning for each FirmwareForm. Declining should leave no upload started. Closing during the restart phase should close only after UploadEnded fires.